The fuzz target for command-line parsing insists that when no M3U argument is present the parsed result equals a default CommandLine. The parser now honours the exit switch anywhere in the arguments, so the fuzzer flags valid behaviour. The assertion should reflect this.

Right now the fuzzer feeds args to sonvell::ParseCommandLine, checks that s.M3U matches the first argument (or is empty when there are none), and, whenever M3U is empty, demands that the whole result equal sonvell::CommandLine{}. That made sense when an empty M3U meant nothing else was read. But the exit switch now counts wherever it appears, so an input such as a blank first word followed by "-x" yields ExitSwitch set and fails the equality. That is a false report, not a parser bug.

I'd rather keep a strict whole-object comparison than loosen it to a field-by-field check that skips ExitSwitch. So I build the expected value from a default CommandLine and set ExitSwitch to whether any argument, trimmed and upper-cased, equals "-X". That mirrors the rule and leaves every other field pinned at its default. The match is case-insensitive and ignores surrounding whitespace. std::any_of needs the algorithm header.